The heap-check tests cover a stray write that corrupts a free block's backward link deep in the free list. They do not cover a forward link overwritten with garbage. When the forward link becomes a wild pointer, the walk has to report the bad entry before it reads anything through it, and it has to do that just as quickly. We want a test that pins this down, down to the exact error text.

The stray-write test today runs the "stray-link" fault program. It frees every other block of 64, fills the victim's _prevFree word with 0x5a bytes, and then counts the "2 calls\n" lines printed before the abort. The count has to stay within 2 × 64 calls, and the every:1000 mode has to find the corruption later than that. The call counting is an inline loop, written once for `calls` and again for `everyCalls`. The fault program is gaining a "stray-next" mode that writes the same pattern over the _nextFree word instead. I want to exercise it in the same test loop over kBuilds. I will pull the counting loop out into a small `callsMade` helper so the three counts stop repeating it.

For the new case I use `runToAbort` with "stray-next" and "1", as the existing check does, passing it the `line` and `offset` variables as well. I pin stderr exactly to "MyMalloc: heap check failed: free-list entry outside the heap at 0x5a5a5a5a5a5a5a5a\n". That proves the walk names the pointer it found, and that it did not crash by following it; a segfault would not produce that message. The bound of at most 2 × 64 calls still applies, since the wild pointer should be caught as promptly as a mismatched link. The allocator's walk probably needs a range check on each forward link before it dereferences it, and I should look at that. Both fault modes share `strayWrite`, so the setup stays identical apart from the word at offset 0 or 8.